Today a service has to build and pass its own database connector before the manager can persist snapshots to PostgreSQL. If it turns on cross-process signalling without any connector, the manager accepts this silently, and refreshes then never leave the process. The manager's stats() cannot be scraped by Prometheus either. Wanted: setting external_dsn in the config should be enough to get a working external store, and the manager should close that store at shutdown. Enabling signal_enabled with no connector should produce a clear warning. The stats should be available through a prometheus_client registry.

Right now manager_init takes the connector argument as it is and passes it to PersistenceCoordinator as external_connector. Nothing reads config.external_dsn, and nothing warns when config.signal_enabled is set while there is no connector. I'm adding a PostgresConnector in the persistence module and importing it into this module. When no connector is passed and external_dsn is truthy, the manager builds one itself. It records in _owns_connector that it built the connector, so that at shutdown it closes only its own and leaves alone one the service passed in. This file holds the text, so it needs the warning text for signalling without a connector. It also needs a closing-error message with an {error} placeholder, logged at Error level, because a failed close must not abort the rest of shutdown.

The Prometheus export lives in a separate PrometheusCollector class, registered through init_metrics. The other option is to have the manager register metrics itself, but a collector lets the service choose the registry. It also means prometheus_client is imported only when the collector is actually used. This file gets the collector's docstrings and a kNeedsPrometheusClient message that points at brindle[metrics] and carries the import error. The strings go in their own block of the same text namespace.

There are edge cases to test. An explicit connector must win over external_dsn, and an empty external_dsn must build nothing. The signalling warning should fire only when signal_enabled is set and there is no connector at all. Shutdown should close the built connector exactly once and never close a connector the service passed in. An exception raised from close() should be logged, not propagated. collect() should call stats() once per scrape, and describe() should not call it at all. A missing prometheus_client should raise with the install hint.